The test HTTP server cannot answer with a chunked body, and it cannot cut a response off partway. This means nobody can check how the downloader handles a server that streams a file chunked, or one whose connection drops mid-body. We need the fake server to send chunked replies and to break a reply off at a chosen byte, with an orderly close, a reset, or a close that comes later. Then a truncated download can be proven to be rejected and not saved as a complete file.

Today the test server's reply writer knows three length modes: Exact, None, and Lying. For Lying it announces 1000 bytes more than it sends and closes. After the headers, a HEAD request returns at once. A GET either sends half the body and then holds or stalls, or it hands the whole body to Finish. Nothing frames the body as chunks, and the only way to get a short body is Lying, which always ends with a plain close after the full body.

The downloader now treats a chunked body as unprovable unless an earlier HEAD announced a length that matches. So the server needs a Chunked mode. In that mode HEAD can optionally still send a Content-Length (headLength), while GET sends Transfer-Encoding: chunked. A small static helper frames the body in pieces of chunkSize, writing each size in hex, and adds the terminating zero chunk. I apply the cut to the bytes as they go on the wire, framing included, so cutAt can land inside a size line or inside data.

For the cut I need three styles, since Qt may report each one differently. Close writes the part and disconnects. Reset writes, flushes, and aborts. Separately flushes the headers and then defers the part and the close to a later turn of the event loop, guarding the socket with a QPointer in case it is gone by then. A complete chunked GET goes straight to Finish with the framed bytes and skips the half-hold paths.

Tests should check these cases:
- A chunked file cut in each of the three styles is refused.
- A full chunked file is kept only when the HEAD probe gave a matching length.
- A cut body sent with an exact length fails.